When two recovery stores are created in the same process within the same millisecond, they get identical ids and so end up sharing a lock and copy. Each store in a process should get a distinct id, even when several are created at once or on different threads.

Right now the Store constructor builds m_id from the application pid and QDateTime::currentMSecsSinceEpoch(). The comment explains that the time separates two instances that happen to get the same pid one after the other. Inside a single process, though, the pid never changes and the clock only ticks per millisecond. Two stores constructed back to back within one millisecond, as tests or a quick re-creation might do, therefore get the same id. They would then collide on whatever lock is named from that id.

My fix is to keep the pid-plus-stamp format and make the stamp strictly increasing per process. A static std::atomic<qint64> holds the last stamp handed out. Each constructor takes the larger of the current time and last+1, and publishes it with a compare_exchange_weak loop so concurrent constructors on different threads still get distinct values. Keeping the stamp close to real time preserves the cross-restart separation that the comment relies on. A pure counter would lose that, which is why I don't append one. If the clock moves backwards, the stamps simply keep climbing from the last value. A test should construct two stores in quick succession and check that their ids differ.